Sent messages read back from the phone come with no timestamp. The exports then present a made-up date for them instead of saying the date is unknown. The CSV export should mark such a message's date as "unknown" so nobody mistakes it for a real send time, and re-importing the file should leave it undated.

Right now the CSV branch of ExportMessagesL always writes IsoUtc(aMessage.DateSentTime()) into the Date column. A message the phone gave no time has a zero FILETIME. Formatting that zero produces a plausible-looking timestamp that was never real. The item is gaining a HasDate() check for a non-zero FILETIME. I want the CSV date cell to hold the word "unknown" when that check fails, and to keep the ISO UTC string otherwise. The column stays in place so every row keeps the same number of fields. I'm not leaving the cell empty, because a blank field is ambiguous for people reading the file, and "unknown" matches what DateSent() now shows for such items.

The JSON export puts null in both of its date fields for such a message. The XML export writes 0 instead of a negative millisecond value. On the import side, the CSV reader probably needs checking: it must accept "unknown" and store a zero date rather than rejecting or skipping the row. A test should export one dated and one undated message. It should find ",unknown,Undated" in the CSV, then import the file into an empty store and expect both messages added, with exactly one still lacking a date.